The end-to-end test helpers keep two copies of the code that starts smrpower on three pipes and two copies of the code that turns a waitpid status into an exit status or signal. The signal-mid-file tests carry their own fork, pipe and exec code because the shared runner only offers a run-to-completion call. The copies have already drifted: one resets SIGPIPE to its default in the child and the other does not. I want one shared way to start smrpower on pipes and read its status, so every test sees the same child setup.

Today run_piped does everything in one body. It makes the in, out and err pipes, forks, and in the child dup2s them onto standard input, output and error, closes the six descriptors and calls exec_smrpower. The parent closes the child's ends, feeds the input from a thread, polls both output pipes and kills the child if poll returns nothing within 10000 ms. It then waits for the child and decodes the status with fill_status, which sits in the anonymous namespace. PtySession::finish uses the same helper. The PipedProcess class in the signal tests needs the child running while it writes to a FIFO and sends signals, so it cannot use run_piped. It repeats the pipe and fork sequence inline, with its own chdir and execl, and decodes the status by hand with WIFEXITED and WIFSIGNALED.

The drift matters because of SIGPIPE. The feeder thread in run_piped calls std::signal(SIGPIPE, SIG_IGN), which changes the disposition for the whole process. A signal that is ignored stays ignored across fork and exec. So once any run_piped has run, every child started afterwards gets smrpower with SIGPIPE ignored, unless the child resets it. PipedProcess resets it and run_piped's own fork does not. How smrpower reacts to a closed reader then depends on test order.

I will split run_piped at the point where the parent has closed the child's ends. The first half becomes start_piped. It returns a small PipedChild that holds the pid and the test's ends of the three pipes (input, output, error), and it resets SIGPIPE to SIG_DFL in the child just before exec_smrpower. run_piped becomes start_piped followed by the feeding, polling and waiting it already does, using the struct's fields in place of the array entries. fill_status moves out of the anonymous namespace under the clearer name record_status, and the header declares both with comments. The header comment for start_piped should state the SIGPIPE guarantee, because callers rely on it. I considered giving run_piped a "don't wait" flag, but a separate start function is simpler and leaves run_piped's contract alone.

Then PipedProcess's constructor shrinks to one start_piped(dir) call. It keeps the pid, output and error descriptors and writes the answers to input before closing it. Its finish calls record_status. The args parameter defaults to empty, which matches the bare execl it used. Its separate chdir step, which exits with 126 on failure, goes away. I should check that exec_smrpower also changes into the directory and handles a failed chdir the same way, which it probably does, since run_piped already depends on it. While in this file I will reflow the condition in PtySession::wait_for. That is only a formatting change.

Edge cases: the reset has to happen in the child after the fork, not in the parent, so the test process can keep ignoring SIGPIPE for its feeder. It also has to come before exec_smrpower, and it is harmless if exec fails. The abort on a failed pipe stays where it is. A fork failure is still not handled, the same as today.

For tests, the existing signal-mid-file cases should pass unchanged through the shared start. The tests that matter are any that feed or read from smrpower after another run_piped call. Ideally one test checks that smrpower, with its reader gone, ends by SIGPIPE or exits just as it does when run first in a fresh process. That would pin down that the outcome no longer depends on what ran before.